The glyph painter draws only a small set of icon shapes, so the interface cannot show a magnifying glass for search, a sound-level mark for audio, or the knob of an on/off switch. Screens that need these shapes have nothing to draw. Please add these three so they are drawn in the same stroke style and colour as the existing glyphs and scale with the box they are given.

drawGlyph picks a shape by comparing the glyph string against names in a chain of else-if branches. Each stroked branch draws with a pen already set up from the colour and the size s, around the centre c and unit u, both taken from the box. I add three branches before the "dot" case and follow the same pattern. "search" draws a circle of radius u*0.5, set up and to the left of the centre, plus a handle line that runs from the circle's edge toward the lower right. "wave" draws five vertical bars from a fixed height table, tallest in the middle. They need a heavier stroke, so I set the pen width to s*0.09 and reapply it. Since later code in the function probably reuses the pen, I still need to check whether changing it here affects anything after this branch.

A switch knob has to sit at one end of a wide box, not at its centre. Its size therefore comes from box.height(): the radius is 0.36 of the height, and the centre is half a height in from the left or right edge. It is filled like "dot", with no pen. One name per side, "knob-left" and "knob-right", keeps callers simple. A test should paint each glyph into a non-square box. For the knobs it should check that the filled pixels sit at the correct end, and that an unknown name still draws nothing.